Reading the window's inputs takes a list of fields and quietly skips any field that is not an input, so a wrong entry in a read order just drops a read with no error. The read orders should list inputs directly, and each value, model parameters included, should land in the record as soon as its field is read.

Today ReadFields walks a span of Field. For each one it looks up InputOf, skips it with a continue when there is no input, and then hands the value to the input's store callback. That skip is the weak point. A read order for Start or a display cycle could name a non-input field and nothing would complain. I will make the span hold const Input pointers instead, so every entry is an input by construction. The header declaration changes with it, and each caller has to build its order as Input pointers, which I still need to check. The lookup and the null check then go away.

I will work out the value first. A whole-number input is still raised to 1 when below 1, and other inputs still go through ReadNumber. After that there is one store step. An input that names a model parameter writes straight into rec.model.p through a member pointer, and any other input keeps its store callback. A refusal still throws before the refused field's value is stored, so the header's promise holds: earlier values are kept and later ones stay as they were.

Tests should pin this down field by field. For each refused position in the Start order, every earlier field should hold its parsed text and every later field should still be 0. The same check should run over the display-cycle order.